When the disk fills up while a source package's licences are being fetched, building that package's record quietly leaves its licence list empty and processing moves on to the next line. Every later line then fails the same way. A full disk should stop the run with its reason reported, not produce a string of incomplete records.

Right now getSourceInfo never fails. It logs every problem and leaves the affected fields empty. When getLicenses returns an error, record.Licenses just stays empty, whatever the cause. The fetch layer now marks an error diskFull when the tool's output points to a full disk, and the other fetch callers already stop on it. This path is the one that still throws that information away. Skipping is fine for ordinary failures such as a missing package, but after a full disk no later line can succeed.

I am changing the return type to platform::Result<sourceInfo>. When the licence fetch fails and licenses.error().diskFull is set, I return tl::unexpected with that error unchanged. Any other licence failure keeps the old behaviour: the function still returns the record with empty licences. I am not widening failure to the other steps, because the contract says only a full disk fails the function. The header comment needs updating to match. Every caller of getSourceInfo also has to handle the Result, and probably stop the run when it fails. A test should check both cases: a diskFull licence error produces an error result, and any other licence error still produces a record with no licences.